Clicking in scene 4 of the game does nothing useful today. The play-script runner's `click` command fails with an error saying click handling is not built yet. Clicking at spot 15 in scene 4 should take the player to scene 6, and a script that does this should run cleanly.

The test for runtime errors currently branches on kClickHandlingBuilt. When the flag is false, it expects the script "start, spot 15, click" to fail at line 3 with a message pointing at core/main_form.h. When the flag is true, it only expects success and then asserts scene == 4, so the click is expected to leave the scene unchanged. Once the click handling exists, that branch should go away. The test should say what the click actually does: from scene 4, clicking at spot 15 moves to scene 6. The flag should probably be retired along with the "not built yet" message in the script runner, so nothing refers to a stale switch.

I'll write the click logic in the main form. I'll check that spot 15 maps to the transition into scene 6 and that other spots don't move the player by mistake. The test should pin a zero exit status and the scene-6 expectation, and print run.err if it fails.